Two things in the main window get in the way. On a machine without a sound device, start-up stops on an error box that must be dismissed, even though the program can run silently. Attach Tape only lets me pick a file that already exists, so I cannot start a new tape to record onto. I want the sound problem logged and shown as a notice that neither blocks nor asks anything. I want Attach Tape to accept a new name, adding ".wav" when I give no extension, and to append to an existing tape rather than overwrite it. If the chosen WAV file exists but is not a tape, it must be left untouched and I must be told which file it was.

Right now FormCreate calls Host_MessageBox as soon as Sound_Open fails. That box waits for an answer before the video and the rest of start-up run, so a machine without audio stalls on it. The program works fine silent, so a blocking question is the wrong tool. I keep the Log_Line and replace the box with a QTimer::singleShot(0) that calls a new ShowSoundNotice slot once the event loop is running. That slot builds a QMessageBox owned by the window, set NonModal and WA_DeleteOnClose, and calls show() rather than exec(). I give it the object name msgSoundNotice so a test can find it.

AttachTapeClick goes through FileDialogProc, and DefaultFileDialog is an open dialog with ReadOnly, so a name that does not exist cannot be chosen. I do not change FileDialogProc, because ROM, script and other opens rely on it staying a pure open dialog. Instead I add a separate hook, TapeDialogProc. By default it uses getSaveFileName with DontConfirmOverwrite. A save dialog accepts new names. The overwrite question would mislead here, because an existing tape is appended to, not replaced. Tests replace this hook the same way they replace FileDialogProc.

Users often type a bare name, so Main_TapeFileName adds ".wav" when the chosen path has no extension. An extension counts only if the last dot comes after the last slash. That keeps a dotted directory such as "/t.d/basic" from counting. The dot also must not be the first character of the file name, so "/t/.hidden" becomes "/t/.hidden.wav". An existing extension is kept as it is, in any case, so "basic.WAV" stays as it is. I expose the function in the header so it can be tested on its own.

After AttachTape(file) I check TapeIsOpen. If the tape opened, or if the extension is not ".wav" (compared in lower case from Common_ExtOf), I return. I assume AttachTape already handles and reports other formats itself, but that still needs a look. A failed ".wav" needs its own message. If the file exists, it was refused as not a WAV tape, for example when it is empty or holds foreign bytes, and I have to be sure AttachTape never rewrote it. If the file does not exist, creating it failed. In both cases the text includes the path. It goes to the log in colour 12, then Main_ClearSoundAndResync runs so the modal Host_MessageBox does not leave sound stuttering or timing out of step, and then the box is shown.

Separately, FormDestroy should call Log_Close as its very last step, after the settings are saved, so anything those steps log is still written. I should check whether Log_Close is also called somewhere else, so the log is not closed twice.

Tests should pin down the following. With SDL_AUDIODRIVER set to a driver that does not exist, nothing goes through the asking hook, the line is logged in colour 12, and after a short wait msgSoundNotice is visible, not modal, and there is no active modal widget. Main_TapeFileName is checked on the cases above. Choosing the new name "program" creates "program.wav" with no question asked. After closing it is a 44-byte file starting with RIFF and with WAVE at offset 8. For an existing "notes.wav" that is empty or holds "hello", the tape stays closed, exactly one message is shown and it names the path, and the file's bytes are unchanged.